When creating a database fails partway, after the database file has already been made (for example, when the engine's own table cannot be written because a folder sits where the rollback journal goes), that half-made file stays on disk and later passes for a database. A failed creation should raise an error and leave no file at the path, and a retry should work once the obstacle is gone.

As I read it, createDatabase probably makes the file first and then writes the engine's own table into it. When that write fails, the error reaches the caller but the file it made stays behind. A folder named like the path plus "-journal" is an easy way to force this, because the rollback journal can't be created there. I could reject that folder up front, but that covers only one cause. It is more general to remove the file in any failure that happens after creating it. I must delete only a file this call made. A file that was already there (the case createOnExistingFile covers) has to be left alone. So must anything beside it that isn't ours, like that journal folder.

The test makes the folder, expects VERIFY_DB_ERROR, and then checks that the database path doesn't exist while the folder does. It then removes the folder and creates again, checking that the locale is kCzechLocale, so nothing left over blocks a retry. A related fix in createDatabaseWithTables deletes a stale journal file before the temporary file is renamed into place. That stops an old journal from being played back into the new file. It is tested separately.